The editor's main window lists the natives found in the include folder, and double-clicking one inserts its call. When typing in the code editor, though, there is no help at all. Nothing proposes native names as you type, and nothing shows a native's parameters when you open a call. Users expect Ctrl+Space completion of native names and a parameter hint that pops up after typing "(", so they don't have to keep looking things up in the side list. The window tests also need a way to drive the popup delays deterministically rather than waiting on real timers.

Today the main window builds the editor, the status bar and the function list. ScanIncludes fills lbFunctions, InfoList, NameList and ParamList from the scan, but the editor itself gets no completion. I want two completion engines on moCode. The code one proposes natives from the scan's item and insert lists. It is bound to Ctrl+Space, triggered by ".", and accepts with Tab, Enter or an end-of-token character. The params one is of ctParams type, triggered by "(", with a longer timer delay and no shortcut. I'll keep both as owned members next to the editor. ScanIncludes has to hand scan.ItemList and scan.InsertList to the code engine before the lists are moved away. That means CreateCompletion must run in the constructor before any script load or scan, so I'm placing it right after ConnectFunctionList.

The engines need a proposal host for their desktop services, and it has to outlive them. So I'm declaring ProposalHost before scpCode and scpParams, which gives reverse-order destruction for free. The comment should record that dependency. Working out which native is being called, and which argument the caret is in, belongs in a scpParamsExecute member hooked to OnExecute. That member can use NameList and ParamList and probably a separate scanner helper. It needs to handle nested parentheses and carets outside any call, which should set canExecute false.

For testability, rather than adding a sleep-based wait, I'm giving the constructor an optional trailing TSynManualClock pointer. A small host subclass creates timers on that clock when it is given and falls back to Qt timers otherwise. Defaulting the parameter to nullptr keeps existing callers unchanged. The test fixture gains a triggerClock_ it can set before Start and passes nullptr as the parent. Tests should pin down that advancing the clock past the interval after typing "(" inside a known native's call shows the hint, that Ctrl+Space lists scanned natives, and that a rescan refreshes the proposal list.